The sheets command-line tool can only write plain text to standard output. Teachers who want printable sheets must do the layout themselves. Printing for a whole class means running the tool once per pupil and collecting the files by hand. What is wanted is two new ways to run it. One writes a single set as an A4 PDF, the problems followed by the answer key. The other takes a class roster and writes one PDF per pupil into a folder, without overwriting existing files unless told to. Both must also work on a machine with no display, since the tool runs in scripts.

Today main builds a QCoreApplication, parses the UTF-8 decoded arguments and switches on the action: help, version, reject, or WriteSheets. The local WriteSheets seeds the generator, printing the seed to stderr when none was given. It then builds the worksheets count times and streams either the problems or the answers text to stdout through OutputStream. It returns a write error if the output fails, unless the reader left early. The whole job is one text stream. The file also holds the usage and write exit codes and a PrintLine helper.

Making PDFs means painting text, which needs fonts, and that needs a QGuiApplication rather than a QCoreApplication. The application object has to exist before the arguments are parsed, but which kind to build depends on the arguments. So I can't parse first and then decide. I'll add a small WantsPdf check in the options code that looks at the raw argument list. main will read the arguments once, call it, and create the matching application. Parsing stays inside ParseCommandLine, which remains free of side effects.

I considered always making a QGuiApplication, but that would make the plain text path depend on a platform plugin and a display it doesn't need. Instead MakeApplication builds the GUI object only when PDFs are asked for. In that case, if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it sets QT_QPA_PLATFORM to offscreen before construction. That way a headless script still gets a working GUI application, and a user who picked a platform keeps it. Returning a unique_ptr to QCoreApplication lets both kinds share one variable. argc has to be passed by reference because Qt keeps it.

The sheet-writing code no longer belongs in main's file. Three paths now share seeding and error reporting, so I'm moving them into a separate commands unit. It will hold WriteTextSheets, WritePdfSheets, WriteRosterSheets, a Complain helper for one-line errors, and kUsageError. main becomes a thin dispatcher, and the removed includes of the worksheet and output headers go with the code. The version line now prints its own trailing newline inline instead of going through PrintLine. WriteTextSheets should keep the current behaviour exactly: seed reporting, the count loop, the answers switch, and tolerating a reader that leaves early. I need to check that once it has moved.

The parser gains the new options: --pdf FILE, --roster FILE, --out DIR and --force. Some combinations are contradictory and are rejected: --pdf with --roster, and either of them with --count or --answers. A roster also conflicts with --name, and probably needs a rule for --class and a required --out as well. I should look at that part of the parser. To keep these rules short, I'm folding the repeated reject code into a lambda. WantsPdf has to agree with the parser on what counts as a PDF request. Otherwise a request could parse as WritePdf while running under a plain QCoreApplication, or the reverse.

Tests should cover the following. WantsPdf is true for --pdf and --roster, in both the separate-value and the = form, and false otherwise. The rejections carry their exact messages. Text output for a fixed seed does not change. Each roster line produces one PDF, and existing files stop the run unless --force is given. A PDF run with no display set still works through the offscreen platform.